At start-up the program opens the stored telephone line while the main window is still loading. Opening a SIP line takes a noticeable time, so the window appears late. The window should be drawn first and the stored line opened right after. If the window is never shown, the line should still open.

Today, selectStoredModem in Form_Load reads voicemodem0 and, when it differs from the current index, calls modembox->setCurrentIndex(stored). That emits the change signal, and modembox_Click runs InitModem right away, inside setup_voicephone and before the window exists on screen. I mark the time spent in setup_voicephone with a loading_ flag. When the parts ask for the line to open once the window is shown, I still set the combo box, but under a QSignalBlocker so the text reads correctly without opening anything. I keep the index and defer the open: the window's Expose event (through an event filter on windowHandle, installed in showEvent) queues modembox_Click. A single-shot fallback timer also opens it when the window is never shown. Putting the guard inside selectStoredModem avoids reworking the whole load path.

There are edge cases. If the user picks a line first, modembox_Click has to clear the pending index and stop the timer, so nothing opens twice. Both deferred paths must also check unloaded_. Tests should cover four things: nothing opens before show, the line opens once the window is shown and well before the fallback, an unshown window still gets it, and a later user choice opens only that one line.